Recoding a document image (encrypting or decrypting it) reads the image's cross-reference data through the job's own reading state. That clobbers the input's file identifier, /Info and flags unless they are saved and restored around the read. The encryption output should take its keys and document identifier from the input's reading record, and reading the image should fill its own separate record, so the job's state is never touched.

Today AppendEncryptDictionary and AppendFileId take the whole Job and pull job.Security, job.FileId and job.FileIdLength from it. The recode walk reads the page image's xref through the same Job fields. So it snapshots them first in the ReadingState struct, with memcpy of FileId, and restores them afterwards. That is fragile: any new reading field has to be added to the snapshot, or it leaks between the input and the image. I want reading to write into a per-document ReaderRecord instead. Then the output helpers should take exactly what they use: a SecurityState for the dictionary and a ReaderRecord for the /ID. In this header that means swapping the Job include for reader_record.h and changing both signatures.

Callers change with it. In Walk, AppendEncryptDictionary gets keys.security, and the /ID call probably passes the keys record, since the identifier the file key derives from belongs to the input. The clamp of fileIdLength to the 0 to sizeof fileId range stays.

A test should check two things. Encrypting writes the input's /ID twice, clamped, even when the image has its own identifier. After recoding, the job's reading state is unchanged.